The noggix namespace mixes naming styles. Free functions such as CreateApplicationWindows, SharedRandom, WindowFont, SetUpApplication, PathBytes and WriteBackupFile start with a capital letter, like types. Member functions like draw() and state() start in lower case. Because of this, a reader cannot tell a type from a function by its name, and new code keeps picking one style or the other at random. I want the project's own free functions to follow the lower-camel-case rule the member functions already use, while types and constants keep their current names. Every caller, tests included, has to keep building and passing.

Right now the run test builds its window with noggix::CreateApplicationWindows(output). It reaches the shared generator through noggix::SharedRandom() in init(), in the StateAfter default argument, in the second pass of oneItemRunCompletesWithinTheClick, and in two lambdas of focusStaysOffExitAndComesBack. It also reads SharedRandom().state() in two assertions. Those capitalised names are free functions. RandomGenerator, TfrmMain and BackupFileSize are a type, a class and a constant, yet their names look the same as the functions' names.

The fix is a project-wide rename to lower camel case: createApplicationWindows, sharedRandom, windowFont, dialogLabelFont, setUpApplication, pathBytes, pathText and writeBackupFile. The file-local SansSerif helper in the anonymous namespace becomes sansSerif as well. Types, constants and class names stay as they are. RandomGenerator's member m_state becomes state_, which is the member style I am settling on. Its accessor state() already fits the rule.

I considered keeping the old names as inline forwarding wrappers during a transition. That would leave both styles in the API, which is exactly the mixing I want to remove. The callers are all inside the project, so a clean rename is cheaper. I also thought about renaming the testsupport helpers (Part, ReadFile, IsBackupContent), but they live in a separate test namespace. Widening the rename to them would blur this change, so they stay for now. The file-local StateAfter and Temp in this test also keep their names.

The main risk is a call site that gets missed. In C++ that shows up as a compile error rather than a silent change in behaviour, so the build itself tracks progress. Default arguments like the one in StateAfter are easy to overlook in a text search, because they sit in signatures and not in function bodies. Each overload of createApplicationWindows has to be renamed together, or the no-argument form would forward to a name that no longer exists. The qobject_cast and Qt slot names are not touched. Slots such as init() must keep their exact names for QtTest to find them.

Beyond this file, I need to update the header that declares the window and font functions and its implementation. The random generator source and its header need the new names. So do the chooser, bad-input window and bad-input assets tests, and whatever declares pathBytes, pathText and writeBackupFile. Anything else that calls these functions still needs a look. No behaviour changes, so I add no new test. The existing suite passing unchanged, especially the state comparisons after the shared generator is reset, is what pins the rename down.